After a player logs out, the next player to log in on the same client can still see the previous player's chat. That includes lines already exchanged and any text left typed but unsent in the chat field. A logout should leave the chat completely empty so one player's words never reach another's session.

Today CVornMenuState::OnLogout calls ResetPlayerData, switches the page view back to the login screen and shows the button root. Nothing in that path touches the chat backlog, its shown list or the text field. The lines and any draft therefore survive into the next login. ClearChatBacklog already empties the backlog, the shown list and the chat flags and hides the rematch button. Calling it from OnLogout is simpler than writing a second clearing path.

I have to make sure ClearChatBacklog also empties chat_textfield. Its declaration comment should then mention the field. Other callers of ClearChatBacklog will probably start clearing the field too, which needs a check against the end-of-match flow. The existing test, AfterTheMatchTheOpenChatShowsBothSidesLinesUntilItIsLeft, should continue after its current checks. It should type a draft into chat_textfield, call m_App.Logout(1), then expect an empty field, a backlog count of 0 and nothing shown.